The project file only remembers the recording's path, size and modification time. That cannot reliably tell when the source file was swapped or moved, and the measured export speed is lost between sessions. The saved project should keep stronger recording identity and the measured export frame rate, so a reopened project can detect a changed source and keep its export estimates.

The test fixture everyEditDocument builds a ProjectDocument whose recording holds a path, a size and a nanosecond timestamp. That is the full identity the round-trip test checks today. I am extending the recording identity with two more values: an inode-style file id, given here as an unsigned 64-bit value, and a short hex content fingerprint given as a string. I am also adding a document-level measuredExportFps. The fixture has to fill every field, or serialisation bugs in the new fields go uncaught.

I use an inode of 0x8000000000001234ULL on purpose. Overlay file systems can report inodes with the top bit set, and a JSON path that goes through a signed 64-bit integer would silently corrupt that value. The test should pin down an exact round trip of that value, of the fingerprint string and of the non-integer fps 212.5. The reader and writer code for the project, and probably any schema version, still need matching updates.